The browser control wastes memory on POST bodies and repaints slowly. Each body the host passes to Navigate is copied into a request string, and another copy is kept so Refresh can send it again. Large uploads therefore sit in memory two or more times. The body should be copied once and that one copy shared by the request and Refresh.

Layout asks GDI for the width of every word on every paint and every link hit-test, which makes long pages sluggish. Painting should be cheaper, and text must still be drawn exactly where layout placed it.

Today navigate_args holds a borrowed SAFEARRAY pointer, valid only for the call, plus a separate post_given flag. The body is flattened into a std::string for start_request, and m_strLastBody keeps another std::string for Refresh. I want the bytes copied once, into an array the control owns and keeps locked for as long as libcurl might read it. That array is held by a shared_ptr<const post_data>, which navigate_args, start_request, the request and m_pLastBody all share. A null pointer means "no post data", so post_given goes away. Reading the argument through VariantCopyInd also covers by-reference variants without the manual unwrapping loop. Arrays that are not VT_ARRAY|VT_UI1 yield null. I still need to check how post_data handles an empty array and one with more than one dimension. I will regroup the comments that name the source files as the code moves between them.

For drawing, layout calls GetTextExtentPoint32W once per word, and again after trimming leading blanks on a wrap, and paint then uses TextOutW. I add a small per-DC cache of character widths, char_widths, created per paint and passed into layout. A word's width becomes the sum of its character widths. Creating the cache per paint means a font change cannot leave stale widths behind. Summed widths can differ from GDI's own extent for the whole word, for example through kerning. So paint has to draw with ExtTextOutW and an explicit dx array built from the same cache, or the text would drift from the rectangles that link_at tests against. Characters are measured one UTF-16 unit at a time, so surrogate pairs probably get odd widths, and that needs a look.

Tests should check three things. Refresh after a POST sends the identical bytes. A Navigate without PostData sends a GET, and one with a by-reference byte array sends the body. A click on drawn link text lands on the link whose rectangle layout computed.